When DISPLAY names an X server that never answers, a message box can hang the whole program, because the box waits on that display with no time limit. Boxes should count such a display as headless. They should then write to standard error and take their answer from VR_MSGBOX_ANSWER, so the program goes on.

Today msgbox_headless reports headless only for SDL's dummy video driver, or when neither DISPLAY nor WAYLAND_DISPLAY is set. Once DISPLAY is non-empty, the box is shown through SDL on X. Per the comment I am adding, SDL does this from a copy of the process that opens the display and waits for the server with no bound. If the server accepts the connection and then stays silent, that copy waits forever, and the program waits with it. The video side is gaining a timed look at the X display, and its outcome can be read through plat::last_display_answer from platform/window/x11_answer.h. I want the box to reuse that answer. Probing again on its own would duplicate the wait and could block too.

Edge cases. If the video is already up on Wayland, the box does not go through X and must not be called headless. If DISPLAY is empty, the Wayland check stays as it is. Any answer other than Answers counts as headless. In the header I only need to update the documentation on msgbox_headless and in the file comment. A test should set DISPLAY to a silent fake server and check that the box falls back to stderr and returns the answer instead of waiting.